Scheduled recording tasks are lost when the program closes. When the user closes the program with tasks pending, the confirmation prompt warns that the tasks will be cleared. Users want their tasks, and the state of each, kept until the next start, with scheduling picking up again from there. The prompt should say this truthfully. Separately, the help menu should offer a checkable option to start the program at login, placed just before the interface language entry.

The main window's close confirmation currently tells the user in labelTipText2 that the scheduled recording task is running and closing will clear it. The test then runs a scheduler pass after confirming and only checks that nothing trips over the emptied task list. Now the tasks persist to the user's data folder and are reloaded at the next start. So the message has to change: tasks are kept, they resume when the software runs again, and nothing records while it is closed. The "继续录制" and close-all buttons stay as they are.

The pass after shutdown is the edge case I care about. The task list is no longer empty, so a late schedulerPass could find a task whose window has come and start recording after the user asked to quit. The test should pin the recorder's state to Idle after that pass. That shows keeping the tasks does not mean acting on them once the window is gone. Whether the recorder itself guards against this, or whether shutdown has to set a flag, still needs a look in the recorder code.

The help menu also gains a checkable "开机时启动" entry between the global-shortcut toggle and the language submenu. The expected title list keeps the language entry at the end, and the new action at index 5 must be checkable, like the shortcut action at index 4. Its state and the autostart mechanism belong elsewhere. Here I only check the menu's shape and that the language entry is still last with its submenu.